The debug log trims its oldest text once it grows past its line and character limits. When the text typed after the last line end is itself longer than the character limit, trimming goes wrong. The older lines should be dropped and that trailing text kept.

In DropOldest, the first block kept is first chosen from the line limit. If the newest kMaxCharacters still start later than that, it becomes the block holding position `from` (characters minus kMaxCharacters). If that block starts before `from`, the code moves on to the next one, so a line too long to fit whole is dropped. When that block is the last one, meaning text typed after the final line end, next() is an invalid block. Its position() and blockNumber() then probably give meaningless values, so the `dropped` and `droppedLines` counts come out wrong.

I keep the rule for complete lines. I only fall back to doc->lastBlock() when there is no next block, so the unfinished tail stays even though it is over the limit. Another option is cutting inside that block, but that would chop text the user is still typing. I also update the comment to state this exception.

A test should append a few lines and then a long run of characters with no newline. It should check that the earlier lines are gone and the tail is whole. It should also cover a document that is a single over-long block, where the tail is probably already the first block and nothing should be dropped.